The bulk store helpers can insert rows, or insert and overwrite chosen columns when a key already exists. Nothing lets a bulk write add to existing values, so running totals such as counters cannot be updated in one batch statement. Callers need a conflict mode that sums the named columns instead of replacing them.

Today `upsert` builds an ON CONFLICT clause over `key` and hands it, with the head from `insertHead`, to `insertRows`, which batches the rows. Its update list replaces each `updated` column with the incoming value. For a running total that loses the old amount. The caller would have to read the current value first or issue one statement per row. I add a sibling function with the same shape that takes `added` instead of `updated`. For each such column it writes `name = table.name + excluded.name`. The column has to be qualified with the table name, because a bare name would be ambiguous next to `excluded`. I reuse `nameList`, `insertHead` and `insertRows` so batching behaves the same as in the other two helpers.

The header needs a matching declaration and a comment. An empty `added` list would leave SET empty and produce invalid SQL. Callers should pass at least one column, and this may be worth guarding. A test should insert a row, then accumulate a row with the same key twice, and check that the value is summed. It should also check that non-added columns are left untouched and that new keys insert normally.